The frame drawer and the frame presenter each carry their own copy of the same thread plumbing. Each one checks whether threaded OpenGL is supported, starts and names a thread, moves its context and a worker object onto that thread, queues or blocks calls into it, and on teardown moves the context back before quitting and joining. The two copies can drift apart, and any fix to the teardown order or to the fallback without a thread has to be made twice. The wish is for both classes to share one implementation with the same behaviour.

Right now FramePresenter keeps a QThread, a threaded_ flag, a QObject worker_ and a private runAndWait. In the constructor it calls QOpenGLContext::supportsThreadedOpenGL(). If that is true, it connects the thread's started signal to nameThisThread("frame-presenter"), moves context_ and worker_ onto the thread, and starts it. show() queues present() on worker_, or calls it directly when there is no thread. runAndWait uses a BlockingQueuedConnection or runs the work inline. The destructor runs its GL cleanup through runAndWait, moves the context back to the caller's thread inside that lambda, then quits and waits. FrameDrawer does almost exactly the same thing with "frame-drawer", so the logic belongs in one place.

I'll add a ContextThread class in platform/render with a small interface. start(context, name) does the support check, the naming and the moves. post() queues work or runs it at once. runAndWait() blocks until the work is done. threaded() reports whether there is a thread, since FrameDrawer needs it to restore the view's context and to wrap the frame in a shared_ptr before posting. stop(context, work) runs the final work on the thread, hands the context back to the calling thread, then quits and joins. I put the move-back inside stop rather than leaving it in each caller's lambda, because that is the step most easily forgotten. The presenter's show() becomes a single post call. The early return when context_ failed to create stays in every entry point, so the helper never runs with nothing started.

Edge cases I have to keep: when there is no thread, post must run synchronously, because the presenter today presents inline. stop must not call quit or wait on a thread that was never started. The context must be back on the destroying thread before context_ is destroyed. Both headers also drop QThread and <functional> in favour of the new header. A test should cover both modes and check the order of teardown: cleanup runs with the context current, then the context moves back, then the thread ends. It should also check that finish() drains queued presents.